Every bilingual popup across the UI code repeats the same branch on gPowerInfo.Language to pick between English and Chinese text. The same choice is copied into many files, which makes the language rule easy to get wrong and tedious to change. I want one shared way to pick the text for the current language, and every popup should show exactly what it shows today.

Right now SwitchNormalOutput and ShowClearAlarmWarning each check whether gPowerInfo.Language equals LANGUAGE_ENGLISH and call MessagePopup in either the English branch or the Chinese branch. The same pattern shows up in AlarmGuard, RiseGuard, ShowOpenPortError, OfferTHDDownload, the help-file path selection and others. Some of those pass titles and bodies through DisplayCall, ConfirmPopup or PostMessagePopup instead of MessagePopup.

I'll add a small helper in common/InLanguage.h that takes the English and Chinese strings and returns the one for the current language. Each call site then makes a single popup call with the helper used for both title and body. I prefer this to a per-popup wrapper such as ShowInLanguage because it also covers ConfirmPopup, DisplayCall and plain string choices like the HTML filename. One caution: the helper returns a const char*. Callers that pass c_str() of temporaries, like EnglishText(refused), are fine only while the full popup expression is still running. A test should check that English mode selects the English text, and that every non-English language value still falls back to Chinese, as the old else branch did.